The INI reader/editor belongs to the engine but currently sits in the platform layer and is built on Qt byte types. The ini_probe tool, the fuzzer and the unit tests all need Qt just to use it. The engine's INI parsing should work on standard C++ byte strings without Qt. Parse and write-back behaviour must stay the same.

The probe opens the file through QFile, hands `readAll()` to `platform::IniDocument`, and walks sections and entries as `QByteArray`s. Its `show` helper takes a `QByteArrayView`. Once the document moves into core and speaks `core::Bytes` and `core::BytesView`, the probe should do the same. I'll read the file with a binary `std::ifstream` and build the bytes from `istreambuf_iterator`, so every byte is kept and nothing like newline translation creeps in. A NUL byte has to survive too, since the tests check that NUL in a file is an ordinary byte. `show` iterates chars, so switching it to `BytesView` costs nothing. The missing-value fallback becomes `core::Bytes()`.

The rest of the code follows from this. The fuzzer and the unit tests drop their `toStdString` conversions, and the unit tests switch `QList` to `std::vector` and compare sizes as unsigned. `clsIniFiles` still works in Qt types and goes through `platform::IniEntry`, so the platform layer probably needs its own wrapper that converts. I still need to check that. The tests must keep pinning down that parsing and writing back gives the same bytes, the first-entry-wins rule for repeated keys, and that NUL is refused in names and values.